The unit lists on each category page ("LBIn…" and "LBOut…") are moving from QListWidget to a model-backed QListView. The window-layout tests still look those lists up as QListWidget, count their items and set their current row directly. Once the lists change type, these tests no longer find the widgets or compile.

The layout tests should keep checking the same things against the new lists: that a freshly opened tab holds its one unit, that list and field sizes hold, and that choosing a unit with a very long name updates the input label without widening the window.

Right now the layout test finds the page lists with Find<QListWidget>. It uses count() to check that the last tab's input list holds one unit. It calls setCurrentRow(0) on "LBIn0" to choose the unit whose name was stretched to 300 'm' characters, then checks that lbIn shows that name and that the window width is unchanged. The size test also takes the input and output lists by reference to measure them, but it only uses them as widgets.

With the lists becoming QListView, the changes are mostly mechanical. The includes and Find calls switch to QListView. The item count becomes model()->rowCount(). The other test files in this change probably share a small support header, tests/support/ListRows.h, which provides ChooseRow, RowText and RowTexts, so I will include it here too.

I use ChooseRow instead of setting the current index on the view directly. Choosing a unit is probably meant to mirror a user click, which moves the current index and the selection together. Setting only the current index might not fire whatever the page listens to. The label check after the choice would then fail for reasons unrelated to layout. Relying on the shared helper keeps the choice behaving the same way across all these tests. I still need to confirm that ChooseRow drives the selection model the way the page expects.

For the tab test, rowCount on the model only counts units if the model holds one row per unit and no extra rows. That should be confirmed. The assertions themselves stay as they are: one unit on the new tab, the long name appearing in lbIn, and the window width unchanged afterwards.